Two test fixtures each build the same three-page "book" PDF for Strict runs by hand, line for line: running head, folio, body text, a remark on page 1 and a labelled drawing on page 2. The copies can drift apart. The book should be defined once in the shared test helpers, with each fixture free to add its own extras.

Both fixtures loop over three pages adding "Running Head Alpha" at (72, 770), "Folio N" at (300, 20) and "Body text of page N" at (72, 600). They then put "Secret remark" on page 0 and a filled rect on page 1 with "Diagram label" inside it. One fixture also adds "Near the top of page 3" on page index 2. Its comment describes the rest as the same book. I'll move the common drawing into a helper in the qmtest namespace next to WriteChapterHeadsPdf, and declare it in the helpers header.

The helper takes the PdfBuilder rather than a path, so it does no saving. Each fixture still calls Save itself, and the second fixture keeps adding its extra line after the helper has run. The page indices it uses stay valid because the helper always creates three pages. Draw order changes a little in that fixture, since the extra line now comes after the remark and the drawing rather than before them. Because these go on different pages or positions, the extraction results should probably not change. The header comment should give the drawing's bounds (100..300 × 200..350) so tests can reason about them. The existing Strict tests for both fixtures must pass unchanged.